Two checks in the message screen tests are too loose. The tab-bar check for a pushed detail page only runs when the bar should be hidden, so a page that wrongly hides the bar passes. After two deletes, the rows are polled until they happen to match, instead of being read only once both answers have been handled. Both checks should be exact, so regressions show up reliably.

Right now the detail-page test calls `QVERIFY(hidesBottomBarWhenPushed())` only when `hidesTabBar` is true. For the rows where it is false, nothing is asserted, so a screen that hides the tab bar by mistake still passes. Comparing `hidesBottomBarWhenPushed()` directly against `hidesTabBar` checks both directions with a single line, so I'll do that.

In the delete test, two `my_message_delete` requests are held (`heldCount` is 2). Then `h.server.release()` lets them go, and `QTRY_COMPARE` polls the list until it matches. The polling can hide ordering problems, and it never proves the screen's own handling has finished. I'll release and wait on `my_message_delete` in one harness step, assert that the wait succeeded, and then read the list once with a plain `QCOMPARE`. Other tests probably use the same sent/handled helpers. I still need to check that the harness's release-and-wait covers every held request and not just the first. The test should pin down the exact rows in both the removed and the kept case, and the `messageids` value left afterwards.